The moves-journal header declares WriteMovesNote and RecoverSongMoves as plain bool functions, so a caller can drop the result unnoticed. That result says whether a change may start, or whether AllSong must be filled again. The compiler should flag any caller that ignores it.

WriteMovesNote returns false when the note cannot be written, or when a note set aside waits for the operator. In either case the change must not start or go on. RecoverSongMoves returns true when the catalogue or media files changed, which means AllSong has to be filled again so the lists match a rebuild. Ignoring either result silently lets a change run without its journal, or leaves stale lists. Nothing stops a caller from writing a bare call today. Marking both declarations [[nodiscard]] makes that a warning instead of relying on review. This fits the same marking going onto DeleteSong, the *NoteFits checks and the column predicates elsewhere.

EndMovesNote returns void and the Judge function returns a pair, so they stay as they are. Every caller of the two marked functions still needs a look. A call that currently discards the value must branch on it properly, not be silenced with a cast. The build itself then checks this, and the existing write-fault tests should still pass.